When a movie file keeps its tags in a keyed item list inside the movie's user data (a 'meta' with an 'mdta' handler and a 'keys' table), non-text items there never reach the movie's metadata on load. They should show up in the metadata, while text annotations stay readable through the user data.

Right now MVMovie::loadFromFile copies d.userData into _userData and d.metadata into _metadata, and that is all. Items in a keyed list inside the user data stay there. Readers use one key table for all of a movie's items, so some writers put every tag in that list instead of a second 'meta'. Our metadata view therefore misses those items. The metadata module now offers MVMetadataTakeItemsFromUserData. Text annotations stay in the list, where MVUserDataGetText finds them. Other items join the metadata unless the metadata already has that key. Nothing moves when the list uses code keys ('mdir'), when there is no list, or when the metadata holds non-'mdta' keys.

I call it right after both copies, so it works the same whether or not d.metadata was present. MVTrack::trackWithDescription gets the same call. The save path probably needs MVMetadataPutItemsIntoUserData, and that still needs a look. The existing test pins the partition, the rule that an item already in the metadata wins, and the no-op for code lists. A load test through the movie would help too.